When a calculator's read of standard input fails, the error line is not always right, and sometimes there is none. If scanf runs out of memory on a very long numeral, the program treats it as input with nothing to answer and does not report a failure. Elsewhere, the line can name a stale errno, or ERANGE from converting a partial number, instead of the read's real cause. Every failed read should exit 1 with a line naming its own cause, or no cause when it is unknown.

Today `read_failed` only looks at `ferror(stdin)` and prints `strerror(errno)`. scanf can return EOF before the end of input without setting the error indicator, for example when it cannot allocate memory for a long numeral. That case slips through as "nothing readable". So the caller has to pass the read's result. A failure is then either the error indicator, or EOF while `feof` is still false. I can't treat every EOF as a failure, because real end of input is no failure.

errno is the other problem. Nothing resets it, so the cause may come from before the read. Converting a partial numeral such as "1e999" or "1e-40" sets ERANGE, which no read sets, and that overwrites the read's own cause. Each caller will set errno to 0 just before reading. `read_failed` prints plain "read error" when errno is 0 or ERANGE and names the cause otherwise. The getchar-based reader passes its last character as the result, and I'll put back the stopping character with `ungetc`. Tests should cover three cases: a partial number followed by a failing read from a drained pipe names "Resource temporarily unavailable"; the overflow and underflow cases name no cause; an address-space limit gives "Cannot allocate memory".